Opening the print preview on a large joined document is slow and uses far too much memory, because every sheet the preview shows ends up copied at full size. The preview should build its sheets cheaply and still show the same pages that get printed. A test should confirm that the preview really lays out the expected number of sheets, not only that it was opened.

In the test fixture, the showPrintPreview hook currently only counts calls and, when a print file is set, prints to a PDF. It never builds the sheets a real preview dialog would, so the path where ReportPrinter::print paints into the preview's picture engine is never exercised. The preview keeps each sheet as a pixmap, which stores pixels premultiplied. Our rendered page image is not in that format, so every sheet gets converted there, with a copy of tens of megabytes each. The fix in ReportPrinter is to convert the image in place to ARGB32_Premultiplied when the painter's paint engine is QPaintEngine::Picture. I limit it to that engine because PDF and real printer output don't keep pixmaps and gain nothing from the conversion.

To cover that path, the hook builds a QPrintPreviewWidget on a high-resolution QPrinter. It connects paintRequested to printer.print, calls updatePreview, and records pageCount in previewSheets, which starts at -1 so a missing preview can't pass by accident. The two-section print test then expects previewSheets to be 2. That matches the PDF page count, so the preview and the printed file must agree.